Today the garden export tool only writes glTF (.gltf or .glb) or OBJ files. Anyone who just wants to look at an exported garden or plant needs a separate 3D viewer first. We want the exporter to also write a single self-contained web page that shows the scene in a browser, chosen by giving an output path ending in .html (or .htm, in any case). The page should carry a useful title describing what was exported. A build that cannot produce such pages should refuse clearly at the start, not fail partway through.

Right now `Extension` lowercases the path's extension. `CheckSceneExtension` accepts only .gltf, .glb and .obj. `WriteSceneFiles` picks an encoder by extension and stages the result through `StagedFiles`, so either every file lands or none does. To add a web page I need a fourth branch that stages one file from an HTML encoder. I can fold .htm into .html inside `Extension`, so every caller sees a single spelling and no comparison has to list both. The accept list and its error message both grow to name .html.

The page is built with node and npm at build time, and `HtmlPageAvailable()` reports whether that happened. The right place to reject an .html path is `CheckSceneExtension`, because garden_export calls it before building the scene. That way the user gets the message before any expensive work starts. `WriteSceneFiles` is public, though, and another caller could skip that check, so the .html branch runs the check again before it encodes.

The page needs a title, and the scene alone doesn't say what was asked for. The request does. So I'll add `ScenePageTitle(request)`: "Garden" by default, "Garden: <plant>" when a plant was named, then seed, level of detail and the all-levels flag appended when they're set. `WriteSceneFiles` takes the title as a new parameter whose default is "Garden", so existing callers keep compiling. garden_export then passes `ScenePageTitle(request)`, and its usage text, header comment and missing-output message all need to mention .html. Tests should check that .HTM and .html are accepted, that a build without node gets the one-line error, and that the title text comes out right for the plant, seed and LOD cases.